The math, string and user-library modules are empty placeholders today: they create and destroy nothing and provide no commands, so programs that use math or string commands, or call into user libraries, cannot run. They should become real modules with working commands.

This file defines placeholder modules through VANTOR_EMPTY_MODULE. Each placeholder's create returns true and its destroy does nothing. math, string and userlibs are among them, next to stream, sockets, filesystem, input, audio, multiplay and vantor3d. I am now writing real math, string and user-library modules in their own source files, each with its own create and destroy. If I keep the placeholders here, those functions are defined twice and the build probably fails at link time. So I delete the three placeholder lines. I don't keep the macro around them with some switch, because the placeholders are only for modules that have no implementation yet. The other placeholders and the #undef stay unchanged.

The user-library module also has to register the C-string conversions kzStrToCStr and kzCStrToStr, which the basic module's header declares. The test programs now pass a plain C string to _kzStrConst without a cast, and they need to keep compiling. A test should check that math, string and userlibs still appear in the module list exactly once, for example through setCommandModulesForTest, and that their create succeeds. It should also call a command from each module and check that it resolves and runs.